When a user picks a zone in the entry window and then clears the field, or it goes back to showing "Ubicación Escuela (Zona)", the slip still applies the earlier pick's percentage. The slip should follow what the field shows. Also, the window keeps its own copy of the zone names and prompt, which can drift from the calculation's list.

Today readZone treats an empty trimmed field, or one equal to kZonePrompt, as "nothing typed". It then falls back to input.zoneIndex when that index is in range. So a combo that still has item 3 selected but shows an empty field yields 80 %. The user sees no zone, yet the slip pays one. The fix is to set zone to -1 in that branch whatever the index is. I'll reword the comment to say the slip follows what the field shows. Typed items still win over the list, and "Común" still gives no percentage. The tests change to match: an emptied field with item 3 selected before gives "", and the prompt with item 2 selected before also gives "".

Separately, the Ingreso constructor fills the zona combo from a local kZones array and sets a hard-coded prompt string. The parser compares against kZonePrompt and its own zone list, so the two sides could disagree on spelling or order. I'll include calc/scale.h and fill the combo from zoneItems(), converting each string_view with qtext. The edit text will come from kZonePrompt, and filling the combo from zoneItems() removes the local array. I should check that zoneItems() keeps the same order as the percentages, so that index-based selection stays correct.